Two kinds of damaged model file currently take the host down through the import library, and they should fail cleanly instead. The first is an OBJ whose material library has statements (a colour, a texture map) before its first "newmtl": the host process dies. The second is a PLY file whose header never reaches an "end_header" line: the read never returns. An OBJ with such a material library should still load. The stray statements should be left out, and a warning should name the library. A PLY without an "end_header" line should be refused with a clear error. Nobody should lose a session to one bad file.

Today SceneReader::read builds an Assimp::Importer with its default file handling and passes it the path. When the import library fails cleanly, the code turns the library's message into a ModelError ("cannot be read as a model: ..."). That covers failures the library reports. It does not cover failures that kill the process or never end. Both of these cases are of that kind, so the existing error path never runs.

The material library case comes from the library's OBJ material parser. It applies statements such as Kd or map_Kd to the "current material", and before any newmtl there is none, so it writes through a null pointer. I cannot change the library. What I can control is the bytes it reads. The importer accepts a custom IOSystem, so I will subclass Assimp::DefaultIOSystem. For any file opened for reading with extension "mtl", I read it fully and drop every non-blank, non-comment line until the first line starting with newmtl. Then I hand back a MemoryIOStream over the filtered text, which takes ownership of a new[] buffer. Blank and "#" lines stay, so the kept text still reads as a material library. Lines are found by '\n', and leading spaces, tabs and '\r' are skipped before testing for newmtl. Writes and other extensions pass through untouched. Another route would be to open and rewrite the .mtl files ahead of time. But the OBJ names its libraries itself and may resolve them relative to its own folder. Intercepting at Open catches exactly the files the library asks for.

Dropped lines are counted per library and collected into a vector of notes that lives beside the importer. If any lines were dropped, the note names the file and gives the count. These notes become warn() calls only after the scene has loaded, so a failed import adds no warnings on top of its error. Only lines before the first newmtl are dropped, and the materials after it are kept.

The PLY case is a reader that scans for "end_header" with no bound. Here I check the file before the import. plyHeaderEnds reads lines until it has read 1 << 20 bytes or reaches the end of the file. It returns true when some line, after leading space, begins with end_header followed by the end of the line, a space, a tab or '\r'. That last condition means a line like `"end_header` or `end_headerx` does not count. A file whose header ends later than that byte bound is refused. I accept that, since real headers are small. The check runs only for the "ply" extension and throws a ModelError with its own message.

These guards only cover the two failures I can spot before or while the file is read. Other damaged files can still crash the library, for example a double free in FBX. The command-line front end is gaining a forked child for model reads, which names the file when the child dies, and that handles those cases. In this file I add the includes for DefaultIOSystem and MemoryIOWrapper.

Tests should pin both behaviours. A PLY whose header ends with a quoted end_header must give exactly the new error message. An OBJ whose .mtl starts with a comment, a Kd line, a map_Kd line and a blank line before "newmtl Red" must load. Red must keep diffuse 1 0 0, and the only warning must report 2 lines left out of orphans.mtl. That count shows the comment and the blank line are kept.